In the main form's update screen, pressing Escape does nothing. The "Cancelar" button has to be clicked with the mouse, even while the window is waiting on the network. Escape should trigger that button so users can back out of a stalled update from the keyboard.

In frmPrincipal, btnCancel is declared with only name, position, size and properties (caption "Cancelar", Arial font). It sets no flags, so the form has no reason to route the Escape key to it. The neighbouring controls already use a banderas field for behaviour such as Centrado and Deshabilitado. The straightforward fix is to give btnCancel the Cancelar flag in that field, so the form treats it as its cancel button.

The other route would be catching Escape by hand in the form's key handling and calling the button's click logic. That duplicates what the control framework probably already does for a flagged cancel button, so I prefer the flag. I still need to check that the Boton wrapper actually maps Cancelar to the native cancel/Escape behaviour, and that only one control on the form carries it. I'll also add a short comment saying the button must respond while the window waits on the network. A test should confirm that Escape fires btnCancel's click during an update, with pnlActualizar and Progreso visible.